The snapshot-file tests are not laid out the way the project's formatter would lay them out. Several data rows, the `said` lambda in the test body and the `strace` call in the planted-folder test sit on lines the formatter would break differently. Anyone who runs the formatter over the file gets a pile of unrelated layout churn mixed into their real work. The wanted outcome is test sources that the formatter leaves untouched, with the same rows, strings, expectations and behaviour. Reviews should then show only meaningful edits.

Today the data function builds its rows with long `<<` chains, mostly one per line. Some rows put several string literals next to each other, such as `"" << ""` in "as written" and "grown after the mark". "another owner" and "a second name" are already wrapped, but not at the points the formatter picks. Further down, the `said` lambda sits on one long line, and the `tool.start("strace", {...})` call wraps its argument list with hand-chosen indentation. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these spots.

The cause is how the formatter treats `<<` chains. When one string-literal operand is followed by another, it seems to break the line between them. It keeps operands that are variables, like `changeable << changeable` or `foreign << foreign`, on one line. That explains why "group-writable", "writable by others", "a link to it" and "a FIFO" can stay as they are, while the rows with adjacent literals must each put their literals on their own lines, aligned under the first `<<`. The lambda and the `strace` call are probably over the column limit, or at least wrapped differently from how the formatter wants them. So the lambda breaks before the `=`, and the brace list moves to its own continuation line after `"strace",`.

I could suppress formatting around the data table with formatter-off comments. That would keep the compact table look but leave a region nobody's tooling checks. I could also add dummy trailing comments to steer the breaks. Both fight the tool instead of following it. The simplest lasting fix is to accept the formatter's output as is. A companion test file that builds its `QString(...).arg(...)` failure message gets the same treatment: it breaks before `.arg`.

This is layout only. I need to be careful that no operand is lost or reordered while the rows are rewrapped. Each row must still give four values in the order command, genuine, kept, complete. The empty strings that mean "no complaint" must stay empty. The expected messages, such as "can be read by other users." and "has more than one name (hard links).", must keep their exact wording, because `said` prefixes them with the path and `QCOMPARE` checks them against `checkGenuine` and `checkPrivate` character for character. The `strace` argument list must keep the same order, including `when=2` and `KIV_SNAPSHOT_TOOL, "xfs", "create"`.

For checking, nothing new needs testing. The existing data-driven cases and the planted-folder test should pass unchanged. Running the formatter over the touched files again should report no changes, which confirms the layout is now stable.